From the check window, "Save report…" writes only a PDF or a CSV. People who sign a check off often want a spreadsheet they can open and filter, so the file dialog should also offer an Excel workbook. The type comes from the name typed, case-insensitively, and otherwise from the chosen filter, as it already does for PDF and CSV. The project, coordinate system and deviation unit typed into the window's Report group should also reach the saved report, the same way the matching options of `kestova check` do.

The window's report tests today use a parameterised `ReportTypes` suite whose `SaveCase` has a `bool pdf`. A PDF is recognised by its "%PDF-" start. A CSV is compared against the file written by running the command with the same design, survey and `h=0.05` tolerance. The cases cover the filter deciding the type when no extension is typed, a typed ".CSV" or ".pdf" winning over the filter, and an unknown ".txt" getting ".csv" appended. Nothing covers a workbook, and nothing checks that the Report group's fields reach the file.

With a third kind, the bool no longer fits. I'll swap it for a small `Kind` enum with Pdf, Csv and Xlsx and branch on it. For a workbook, I'll check that the file starts with the zip signature "PK\x03\x04", since an xlsx is a zip. That is the lightest check that tells a workbook apart from the other two kinds. I won't compare it byte for byte against a command-line run the way the CSV is compared. A zip's bytes probably aren't stable enough between two runs for that, and the contents are read more closely elsewhere.

I'll add two cases that match the rules already pinned. "stakes" with the "Excel workbook (*.xlsx)" filter gives stakes.xlsx. "stakes.XLSX" with the PDF filter is written as stakes.XLSX and is a workbook, so the extension wins regardless of case, as it does for ".CSV".

The second test covers the Report group. It types "Ring road" into the `project` line edit and "ETRS89 / UTM 32N" into `coordinateSystem`, sets the `reportUnit` combo to "mm", and saves a workbook. It then reads the file back with openpyxl through `readback::readWithPython`, so a reader independent of our own writer decides what the sheets hold. The expected output pins several things. Summary rows 3 and 4 start with the Project and Coordinate system labels and values. The Pairs headings at columns 8 to 15 carry "(mm)" on dx, dy, dz and dH, followed by status, failing, design code and survey code. Row 3 of Pairs holds 0, 200, 0, 200, 'fail', 'h'. That last row shows the deviations really are converted to millimetres and not just relabelled, and that a failing pair lands in the expected row. I'm relying on the command-side workbook writer to lay out those rows and columns. Its Summary fields come from the report fields and its Pairs columns from the deviation scale, so the window only has to hand those values across. I should still look at exactly how the window fills them.

Outside this file, the window needs the workbook filter in its save dialog. It also needs the extension rule to recognise ".xlsx" case-insensitively, and widgets with the object names `project`, `coordinateSystem` and `reportUnit` whose values reach the report. Those names still need checking against the window's code, because `find<>` looks widgets up by them. The combo must accept "mm" through `setCurrentText`, so that text has to be one of its items, or it must be editable. The test file needs `<QComboBox>` and "python_reader.h" included, and its header comment should mention the workbook.

As for edge cases, the unknown-extension case should keep appending ".csv" and not turn into a workbook. Cancelling the dialog still writes nothing, and that test stays as it is. The readback compares exact printed Python lists, so integers show as 0 and 200 only if the writer stores whole millimetres without decimals. The expected string holds the writer to that.